The state columns of the kitchen display's cards and items and of the print queue take any text. A typo in the program or a stray value from another client is stored silently, and screens then show cards in states nobody expects. After the schema upgrade, the database should refuse any state word the program does not know. Rows already stored must stay untouched, even if they hold old or odd states. A state check left from an earlier release that lists fewer states should be brought up to date. A second run of the upgrade should change nothing.

The upgrade now creates the print queue FILA_IMPRESSAO, then the MONITOR_CARTAO_ID sequence, the MONITOR_CARTAO and MONITOR_ITEM tables, and their indexes. Nothing limits what goes into their ESTADO columns. The recorded-upgrade test pins that order of schema statements. A rerun of the upgrade is expected to perform 7 look-ups and no changes. The card store is moving its state words into shared tables (kCardStates, kItemStates) instead of loose string constants. That gives one source of truth the database can be told about.

I want a CHECK constraint per state column. Each one is named with the pattern table plus _ESTADO_VALIDO and built as "ESTADO in (...)" from the program's words. I will not use triggers or validate in the store, because a constraint also catches writes from other clients. Adding a constraint with ALTER TABLE ADD CONSTRAINT does not rewrite or reject rows that are already stored. That matches the requirement to leave existing rows as they are.

To keep reruns quiet, I look up the existing constraints with their trigger source and compare that text, simplified and case-insensitive, with the source the program would write. On a match, nothing runs. On a mismatch, the old constraint is dropped and a fresh one added. That is how a check written for fewer states gets replaced. One look-up covers all checks in a group. The upgrade probably calls this once after creating the print queue and once after the display's tables and indexes. So the rerun count goes from 7 to 9. In the recording, the FILA_IMPRESSAO check comes right after the queue's CREATE TABLE, before the display sequence. The two display checks come after the MONITOR_CARTAO_ESTADO index. The expected list in the first test and its comment need both updates, and the rerun test needs its new count and an explanation.

Edge cases: a database whose check was dropped by hand must get it back. A check that is stricter than the program's list, for example MONITOR_ITEM allowing only 'novo', must be replaced, not kept. A card row holding a leftover state such as 'velho', or a queue row holding 'ANTIGO', must survive the upgrade unchanged. Once the check is in place, new writes must obey it. An update of that old card to an accepted word goes through. An update to an unknown word fails, and so does an insert with one. The error should name the constraint, so a failure is easy to trace.

The new test, stateChecksLeaveExistingRows, starts from an upgraded schema. It drops the three checks, puts back a MONITOR_ITEM check that knows only 'novo', and inserts a card and a queue row with foreign states. It then reruns RunSchemaUpgrade and asserts those rows still read 'velho' and 'ANTIGO'. It then walks pairs of statements with their expected outcome. Each set of one accepted and one refused state tests one of the three tables. For MONITOR_ITEM, 'pronto' is accepted, which proves the narrow check was replaced. Every refusal must be a DatabaseError whose message contains "_ESTADO_VALIDO". That keeps the test from passing on some unrelated failure.

The upgrade code itself needs an OneOf helper to build the condition and an EnsureMainChecks routine that takes table, name and condition. The list of words for the print queue still needs a look, to be sure it matches what the queue writes, 'CUPS' among them.